Saving a settings file must not change what a later read finds. Fuzzing shows several ways it does today. A nameless section "[]" loses its header on save, so its keys join the section before it. A line like " =Channel=5" comes back as a real key. CR CR LF line ends leave a stray CR that reads as an extra line end. A file in a Windows code page is always written back in that code page, even when the page lacks a letter in the text or the bytes would then read as UTF-8. Either way the letters change. Load and save should round-trip, and this should be testable without touching disk.

Today `load` reads the file and parses it inline. It tries UTF-8 first and falls back to Latin-1, setting `latin1_` when the UTF-8 decode reports an error. It splits the text on LF and drops a single trailing CR from each line. A line whose '=' sits at index above zero, and which is not a ';' comment, becomes a key/value pair, taking the trimmed text on each side of the '='. Any other non-blank line is kept as raw text. `save` writes a header only for named sections, writes the lines, then encodes the whole text as Latin-1 or UTF-8 according to `latin1_`. Each failure the fuzzer found comes from that load/save pair not being each other's inverse.

The causes are narrow. A section parsed from "[]" has an empty name, which is exactly how the implicit section before any header looks, so `save` skips its header and its lines merge upward. The fix is to write a header for every section except the very first one, and only when that first one is nameless. For " =Channel=5", the check `equals > 0` accepts it, because the '=' is at index 1, yet the trimmed key is empty. The line is stored as a key-less value "Channel=5", which the next read takes as a key. I will instead trim the text before the '=' and treat the line as keyed only when that text is non-empty. Otherwise the whole line is kept as text, so it comes back unchanged. For CR CR LF, chopping one CR leaves the other in a kept line, and on the next read it counts as another line end. I will strip all trailing CRs.

Encoding is subtler. Writing back in Latin-1 loses letters the code page cannot hold, for example a Katakana device name. It also breaks on a case the test should cover: 8-bit C3 A9 followed by A0. That decodes as "Ã©" plus a no-break space, and the trim drops the space. The bytes left, C3 A9, are valid UTF-8 for "é", so the next read sees a different letter. So when `latin1_` is set I encode to Latin-1, decode those bytes the way `parse` would (UTF-8 first, then Latin-1), and keep them only if the result equals the text. Otherwise I fall back to UTF-8. The UTF-8 check is needed twice, so it moves into a small helper that returns an optional QString.

To make this testable without files, I will split `load` into file reading plus a public `parse(const QByteArray&)`, and split `save` into `bytes()` plus `saveWholeFile`. `parse` has to clear `sections_` first, because tests reuse one object for several parses. The header comment should now say the code page is kept only where it reads back the same. `load` still returns false with the file's error string when the open fails.

Edge cases remain. A file with only pre-header lines still writes no header. A whole file of plain ASCII with `latin1_` set round-trips as Latin-1 either way. Converting a code-page file to UTF-8 also re-encodes its untouched values, which is acceptable because their letters are kept.

Tests should pin several things. The Katakana write and the C3 A9 A0 case both produce UTF-8 that re-reads to the same letters. An "ñ" write stays in the code page. The nameless section saves as "[]" and its key stays out of "One". The keyless lines survive verbatim and do not hide a later "Channel". CR CR LF input saves with plain LF, and a second save gives the same bytes. A presets-level test should show a nameless section no longer leaks its points into the preset before it.